The editor's image-to-fields and fields-to-image conversion spells out every parameter by hand: a named member per control, and two long functions that each know every address, bit position and list. The parameter table already describes each parameter, but the conversion ignores it. Adding or moving a parameter therefore means editing several places that can drift apart. I want the conversion, and the editor's plain-value fields, to follow the parameter table. A new parameter should then need only its row, address, control and label text. Every value must read and store exactly as it does today.

Today ImageToFields fills a struct of named members, one line per control. FieldsToImage writes them back the same way. Some rules are special cases written inline. The two transmit counts share the TxCounts byte: the short count sits in the high nibble and the long count in the low one. If either count is above EditorRange::CountHighest, or both are 0, the byte becomes 0 and the result is InvalidTxCounts. The send-all-bursts choice is bit 7 of CommonMiscBits. It is set only when the chosen code is 1, and the old bit is kept when the list gives no code. Bit 0 of that byte is the individual group mode. Bits 6 down to 1 are a row of boxes, and ProductBits is a row from 7 down to 0. An empty product type name makes the result UnknownProductType.

The parameter table already carries the address, width, format, mask, limit and list for each parameter. So I want a single loop over Parameters::all() in each direction, switching on the format. One option is to keep the named struct and add a lookup from names to member pointers, much as the test helper does now. That still lists every parameter twice. Instead, EditorFields becomes a vector of FieldValue, one per table row, indexed by parameter or by name. Each FieldValue holds text, a list index, a checked flag and a bit row. LinkMode stays a separate member because it is shown only. The constructor sizes each Bits row to its limit so the read loop can index into it.

The general rules need a few helpers. A field's shift is the lowest set bit of its mask. Choice and Count read (byte & mask) >> shift. Choice, Flag and Bits stores go through a masked write that keeps the byte's other bits. A full-byte choice stores the low 8 bits of its code. A narrower choice stores the code only if it fits the mask and stores 0 otherwise. For a one-bit mask this reproduces the old rule that only code 1 sets the bit. When CodeOfIndex returns nothing, nothing is written, so the old bit stays. The masked writes together should still cover the whole CommonMiscBits byte (bit 7, bit 0 and bits 6 to 1), as the old from-scratch rebuild did. I still need to check that the table's masks really do cover it.

The counts are the awkward case, because their validity depends on every count in the byte together. I handle them once per address, at the first Count row for that address. That pass sums each value times 1 shifted by its mask's shift, checks each value against its own limit, and zeroes the byte unless some count is non-zero. On failure the result is the address. This matches the old code only because InvalidTxCounts is defined as MemoryMap::TxCounts. In the same way, the unknown-type result relies on UnknownProductType being the product type's address. Decimal fields now read and write big-endian at the row's width, which covers both the single bytes and the multi-byte serial number and battery threshold.

Other code has to follow. The fields header has to include the parameters header and drop the old members. The parameters header must stop including the fields header to avoid a cycle. The window's copy to and from its controls has to work by parameter. The test helper's control-name map can be rebuilt from the table, with each bit row named by its first and last box. I still need to check Parameters::IndexOf, find, BitOf and BitControl against these uses.

Tests should pin down that nothing changed. They should cover a full round trip of a sample image and the bit order of both bit rows, including index 0 being the top bit. For the counts, they need both counts 0, one count over its limit, and a valid pair packed as 16 × short + long. Send-all must keep its old bit when no list item is selected. An unknown product type must still return UnknownProductType.